Several routines repeat the same small arithmetic by hand. One is the flat index of a bar's slot for a given load combination, written as (I - 1) * NBAR + K. Another is the double-precision accumulate-then-store-as-32-bit step. These copies can drift apart. Each piece should have one shared definition that every routine uses, so results stay identical.

In LTRER, the position of bar K in combination I is computed inline as static_cast<long>(I - 1) * NBAR + K. MAXESFBC spells out the same formula twice. LTRER also keeps a private add_term in an anonymous namespace. It forms slot + m * value in double and stores the result back through to_real. A shared header, combine/term_sum.h, probably exposes add_term and a slot(I, NBAR, K) helper. The include suggests that, though I still need to confirm the exact declarations. I drop the local add_term so it doesn't clash with the shared one, and I call slot for POS. The shared add_term must keep the same double-precision sum and single rounding. Otherwise the normal, shear and moment sums could shift by an ulp.

The helper has to compute in long before multiplying, as the old cast did. Otherwise large NCOB times NBAR could overflow Whole. MAXESFBC moves to an extremes helper for its normal-force max and min. Its old comment said strict comparisons keep the lowest-numbered combination on a tie. Tests should pin that tie-breaking rule, check slot against the old formula at I = 1 and I = NCOB, and compare accumulated sums bit for bit.